The weapons services interface is being reworked to match the level's own calls: materials take a list of textures, the level ray test returns an end point and is asked whether to include the player vehicle, impulses take a pointer with the impulse before the point, and damage goes through the services. The plasma shot and the straight plasma bolt still use the old forms, so they no longer build. They should use the new interface and keep their current behaviour. In particular, a bolt must still hit exactly what it hit before.

CPPlasmaShot and CPSPlasmaShot both fetch their material with one texture string. Now GetMaterial takes a vector of textures, so I wrap the single texture in a one-element list at both call sites. The material still gets the same effect and texture. In CPSPlasmaShot::Update the step ray goes through CrossRay(ray, m_playerShot). In OnHit the shot pushes a rigid target by reference with the point before the impulse, then calls object->ApplyDamage directly.

The ray flag needs the most care. The old flag said whose shot it was, and the new one says whether the player vehicle takes part in the test. A player's bolt should not collide with the player's own car, so I pass !m_playerShot. If I passed the member through unchanged, player bolts would start hitting the player and enemy bolts would go through the player. The new call also wants an end point. I keep a local Vec3 for it but leave it unused, because OnHit still reads the hit from the ray query. The impulse call takes a pointer now and swaps its last two arguments. Swapping them by mistake would push along the hit position instead of along the launch direction, so I check the order against the declaration.

For damage I call the services instead of the object. The default services forward to ApplyDamage with the same two false flags, so nothing changes in the game, and a test double can record the hits. A test should check that a player bolt asks for a ray without the player and an enemy bolt asks with it. It should also check that the impulse arrives with the launch direction times kBoltPush and the hit point in the right slots, that the damage amount and the flattened normal reach the services, and that the material request still names the texture.